The film cut list's handling of cuts shorter than one film frame is not pinned by any test. At 29.97, a one-video-frame cut is 0.8 film frames, so a run of them must round on the running total. Some cuts then get one frame and some get none, and a zero-frame cut needs a note explaining why, or the list reads as an error.

As I understand it, cut lengths are rounded on the running total rather than one by one, so drift does not build up. For 0.8-frame cuts that should give totals of 0.8, 1.6 and 2.4, which round to 1, 2 and 2. The per-cut frames are then 1, 1, then 0. In that last case the adjust is -1, which I take to be against the cut's own rounded length of one. The note should read "shorter than a film frame: no frame cut; rounding: -1 frame". Nothing checks this now, and the zero-frame case is where a silent or confusing row would surface.

I'll add a test in film_lists_lists. It builds three one-frame events at 29.97 from two_rolls, with source at hour one and record running 0 to 3, and passes them through edl::read and make_lists. It checks frames, adjust and notes together as strings, so the whole row, note text included, is pinned. The first two rows carry no note. I still need to look at whether the note wording in the list code matches.